On Windows, the main window's toolbar fills the whole inside of the frame instead of sitting as a normal strip of buttons at the top. The toolbar should be only as large as its buttons, on every platform, so the rest of the window stays usable.

In CMainFrame::OnCreate the toolbar goes to the AUI manager as a ToolbarPane. It is docked at the top, dockable on every side and floatable. No size is given. Without one, AUI takes the bar's size at the moment AddPane runs. On Windows a frame stretches its only child to fill its client area. At that point the toolbar is probably the frame's only child, so it is as big as the frame's inside, and AUI keeps that size for the pane. The bar then covers the window.

I'll give the pane an explicit BestSize taken from m_wndToolBar->GetMinSize(), which should be the extent of the buttons. That takes the pane size from the buttons, whatever the bar happens to measure at AddPane time. I prefer this over resizing the bar before adding it, because the frame could stretch it again. The comment above AddPane should explain why BestSize is set. A test should check that on Windows the docked toolbar's height matches its buttons, not the frame's. It should also check that the floating tool window stays small.